The dead-code command is slower than it needs to be. Before it can list anything, it first builds the whole code graph from the symbol table, then searches that graph while walking the repository, and only after both finishes does it scan the texts for names. Building the graph and scanning the repository's texts do not depend on each other, so the user waits through them one after the other for no reason. The listing should come out the same, the sure list and the unsure list cut at the same limit, but without that serial wait.

Today `list_dead_code` takes a `DeadCodeRequest` that holds a ready `CodeGraph&`. The command builds that graph from the `SymbolTable` first. Then, in a `tbb::parallel_invoke`, it runs `traversal::find_dead_code` with no cut alongside `walked_files`. If the walk yields nothing, it falls back to the files that hold symbols, read behind the gate. It then calls `search::named_elsewhere` over the candidates. Each candidate whose name shows up elsewhere goes to `unsure`, and the rest go to `dead`, each list stopping at `request.limit`. The graph build sits wholly in front of all this, and the name scan cannot start until the candidates exist, because it needs them.

The cause is that data dependency. The scan needs to know which names to look for, and only the graph can say which symbols are dead. To overlap the build with the scan, I need a set of names known before the graph exists that is sure to contain every symbol `find_dead_code` could return. The filters that do not depend on the graph give me exactly that. These are code only, so no module, import or symbol called by convention, plus the exported and test-path exclusions. So I'll add `traversal::possible_dead_code`, which runs the same filter over the whole table. Its results point into the table in table order. To keep the two from drifting apart, I'll pull the filter in `unreachable` out into a shared `listable` helper, which both use.

With that in hand, the request's graph becomes an optional pointer that defaults to null. When a graph is passed, I keep the old path as it is: candidates and text walk in parallel, then the name scan. When it is null, I build the graph in one branch. In the other I walk the texts and run `named_elsewhere` over all the possible symbols. This checks more names than the real candidates, but nothing waits on the build. Afterwards I turn each possible symbol's mark into a flag indexed by its position in the table, using pointer subtraction from `symbols().data()`. Then I run `find_dead_code` on the new graph and look each candidate up in that table. This only holds if `find_dead_code` returns pointers into the same `symbols()` storage. Its results come from `symbols.find`, so that should be so, but it needs a look. I could instead key on the FQN with a hash map, but the index is cheaper and relies on the same property anyway.

Both paths share the fallback text choice, the uncut candidate call and the split into two limited lists. I'll factor those into small helpers so the with-graph and while-building paths cannot disagree on the limit or on which list a symbol lands in. A symbol whose name appears in a text only because some other possible symbol shares it is not a problem. The mark is per symbol and comes from the same `named_elsewhere` logic, though it is worth checking that `named_elsewhere` judges a symbol the same whatever else is in the list passed to it. If it excludes the symbol's own definition using the other entries, the results could differ.

Callers must change as well. The CLI's `cmd_dead_code` stops building the graph and passes no graph, so it takes the overlapping path. Any other caller that already holds a graph, probably the MCP tool, passes its address. Designated initializers in callers must follow the new field order, since `graph` now comes after `symbols`.

For tests, the key invariant is that possible holds actual. In the existing `FindDeadCode` cases, a graph with no edges makes `possible_dead_code` equal, as a set, to the uncut `find_dead_code` under each combination of exclusion flags. I'll assert exactly that. Ideally there would also be a check that `list_dead_code` gives identical sure and unsure lists with and without a graph passed.